When the same package is listed more than once in the editor, picking a finding in the package check window (double-click, Enter or "Select in list") always jumps to the first row with that name, ignoring letter case. That row may not be the one the finding is about. Choosing a finding should select exactly the row it concerns, so duplicates and near-duplicates can be found and fixed.

Right now `ShowPackageCheck` returns the finding's entry name as a string. `TSvPackForm::SelectEntry` upper-cases that name with `UpperAscii`, scans `packages_.Entries()` with `EqualsUpper` and selects the first match. Going by name loses which occurrence the finding was about. A duplicate-entry warning, or a problem with a later copy, lands on the earlier row. Matching names more cleverly cannot fix this, because two rows with the same name are indistinguishable by name. So the check has to carry the row's position. `PackageFinding` has an `index` field with `kWholeFile` marking findings about the whole file. I'll store that index in the item's `kEntryRole` data and return it as an optional `std::size_t` from `Chosen()` and `ShowPackageCheck`. The tooltip can keep using `finding.entry` for display.

On the editor side, `SelectEntry` becomes `SelectRow(std::size_t)`. It selects, scrolls to and focuses that row directly. Because the check window is modal, the list cannot change while it is open, so the index still refers to the same row. I'll still return early if the row is at or past `packages_.Size()`, rather than build an invalid model index. The header declaration and its comment need updating. The case-folding helpers are then probably unused here, so the `UTSharedUtils1.h` include can likely go. The form's test should check that Enter on an entry finding yields its index (for example 3), and that a `kWholeFile` finding selects nothing.